The simulated modem always accepts AT+CSDH, and the length it reports in +CMGL and +CMGR lines is always the exact GSM character count of the body. Real modems differ. Some answer ERROR to AT+CSDH, and some report a length that does not match the characters they actually send. The simulator should be able to act out both cases through its control channel, so the client's handling of them can be tested. The default behaviour should stay as it is now.

Today runSetting handles +CSDH with no condition: a set with 0 or 1 stores p.csdh, and a query answers it. Both listingLines and readLines build the length field directly as QByteArray::number(GsmCodec::length(e.body)). So the simulator cannot act like a modem that lacks the command, and it cannot act like one whose counted length differs from the text it prints.

I'll give the simulator two settings, whether CSDH is offered and a length skew, both set through one setCsdh call. The defaults are "offered" and zero, so current behaviour holds unless a test asks otherwise. When CSDH is not offered, the +CSDH branch returns Final::Error before any set, query or test form is handled. For the length, I'll pull the computation into one helper, lengthField, that adds the skew and clamps at zero with qMax, because a negative length makes no sense. Both listing and reading use that helper. The header says these layouts are shared with the control channel's `list`, so that view probably picks up the skew automatically. That still needs a look. The control channel gets a `csdh` verb with an on/off positional argument and an optional skew, bounded to ±1000.

Tests should pin down several things. With CSDH off, AT+CSDH=1 and AT+CSDH? both give ERROR. With a positive or negative skew, +CMGL and +CMGR report the shifted count. A large negative skew yields 0. With default settings, nothing changes.